Listing an account's favourites does more work per entry than it needs to, and the cost grows with the number of favourites. Every favourite row is padded with copies of the caller's own fields, its texts are copied again when the record is built, the list is always re-sorted even when it already arrives in id order, and each entry's time is formatted through the C library into a fresh string. The list should return exactly what it returns now, same entries, order and caller details, but without this per-entry overhead.

Today `Store::caller` handles sources and favourites through one path. When `also` is `Sources` or `Favourites`, and the caller read did not already join them, it runs the matching query and, for every returned row, copies the caller row's first `kExtra` (five) columns into it, then replaces `r.rows` with those rows. For favourites that means the query has to select five NULL placeholders ahead of the real columns, just so each row has the same shape as a caller row. After that, `favouriteFromRow` reads the favourite at offset `kExtra` and copies both texts out with `r.text`, and the list is sorted by id every time.

None of that copying is needed for favourites. The caller's fields are only read from `r.rows[0]`, and the favourites only need their own five columns. Sources still rely on the copied columns, since their handling further down reads each row as a caller-plus-source row, so I am leaving that branch alone and separating only favourites out of it.

My plan is to run the favourites query on its own, without the NULL prefix, into a separate `Result`. `r` then stays the caller's single row. When the favourites came in through the join, I keep reading them from `r.rows` at `kExtra`. Otherwise I read them from the separate result at offset 0. Because the rows are mine and are discarded afterwards, the builder can take the row by non-const reference and move the group and name strings out of `cols` instead of copying them, defaulting to an empty string for NULL the way `text` probably does. The skip check becomes `cols.size() <= at || isNull(at)` with the chosen offset, so the joined case behaves as before.

The query orders by id, so the sort is usually a no-op. The joined path may not come back in order, though, so I keep the sort and guard it with `std::is_sorted`. That check is one linear pass, and the full sort only runs when the order is actually wrong.

Edge cases to watch. The old code left `r` untouched when the favourites query came back empty, so an account with no favourites still produced its caller view, and with `r` no longer overwritten that stays true. The old code also overwrote `r.rows` when favourites existed, but `r.rows[0]` still carried the caller's columns, so the caller fields come out the same either way. The favourites query still runs only when `r` is non-empty.

Other parts move along with this. The favourites writer formats `createdAt` once per entry, so formatting the time is being changed to append straight into the output buffer by hand. That only holds up if it matches `gmtime_r` plus `strftime` exactly, so a test should compare the two across many days, leap days and a range of far-future times. For the store, tests should pin down that favourites come back complete and in id order on both backends, that the texts are intact after being moved out, and that an account with no favourites still gets its caller details.